The PKCS#7 verification tests only cover messages produced by the OpenSSL-style signing helper. Real users also bring messages signed by other tools, and verification should not silently depend on one producer's encoding. I want the suite to also accept an attached, RSA-signed message made by GnuTLS's certtool that carries a signing-time attribute, and to refuse it once tampered, like every other message. The test source also still uses a deprecated OpenSSL accessor and a conditional that mixes an enum constant with a plain zero. Both should build cleanly against current OpenSSL.

Today `messages()` builds its whole list through `sign`. Judging by its `-noattr` and `-certfile` options, that helper drives the OpenSSL command line. So every case that `AcceptsGoodMessagesAndRefusesTamperedOnes` walks through comes from one producer. The verifier reads the signed content out of the SignedData. It accepts either a data-typed inner content or an "other" content whose value is an octet string. That logic is being moved into a shared `contentOctets` helper. A message from a different encoder is the natural way to exercise both that path and the signed-attribute checks with an attribute OpenSSL's defaults may not add.

I'll add a second builder next to `sign`. It runs `certtool --p7-sign` with `--p7-include-cert` and `--p7-time`, writes DER, and loads the RSA leaf key and certificate from the hierarchy directory. It also signs the same `content.txt`, so the existing loop can compare against the same content. The result is attached (`detached` false), and the expected signer is "VT Leaf RSA". I'll check the exit status with `EXPECT_EQ` and stream the name, so a missing or failing certtool shows up clearly instead of as a confusing decode failure. Reusing `Message` and appending one entry means the loop needs no other change. Decoding, signer lookup, content-mismatch refusal and the flipped signature byte all apply to the new case automatically.

Two build nits sit in the same test. `m.detached ? QO_VERIFY_DETACHED : 0` mixes a value from an unnamed `std::uint32_t` enum with an `int` literal, which can draw a warning. I'll make both arms `std::uint32_t`. The tamper step uses `ASN1_STRING_data`, which OpenSSL deprecates. The replacement, `ASN1_STRING_get0_data`, returns a const pointer. Since the test deliberately corrupts the byte at `length - 3` of `enc_digest`, a `const_cast` is the honest way to express that mutation.

The test should pin down several things for the certtool message. It decodes as a PKCS#7 handle and verifies in attached mode with its signer found. It is refused with the content-mismatch status when given different content. After the signature byte is flipped, it returns `kStatusSignatureInvalid`. The header comment on detached data now says the data must also be non-empty. Whether a test already covers empty detached data still needs a look.